The M4A decoder trusts the stream's duration and start time when working out a track's length. A crafted file with huge or extreme values there can push the sum of start and duration past the 64-bit range, yielding a meaningless length instead of a refusal. Such files should fail to open cleanly, while ordinary tracks, even days long at the highest rate, keep their exact lengths. iTunes gapless trimming should apply only to AAC, whose encoder delay it describes. The length logic should also become easier to read, and long lines in this file should be rewrapped to the narrower width.

Today FindLength's length checks return false only when the stream's duration is missing or not positive, or when end does not exceed origin_. Otherwise it takes start from SampleOf(st.start_time), or zero, and sets end to SampleOf(st.duration) + start. Both values come from the file, rescaled into samples. Nothing bounds either one. A hostile container can make that addition overflow int64, which is undefined. In practice end could then wrap to a value above origin_, and the resulting garbage would become stream.totalFrames and be handed to the host as the track length.

My fix is a ceiling on both terms before adding them. A bound of 1 << 40 frames leaves a very wide margin below 64-bit overflow, yet at the highest rate it still covers days of audio, so no real track comes near it. I reject the file when the magnitude of start or the rescaled duration exceeds that bound, and I do the addition with __builtin_add_overflow as a final guard. All of these checks go into the same early return as the existing duration and end <= origin_ tests, so a bad file simply fails Parse like any other unusable stream. I prefer this over clamping the values. A clamped length would be a made-up number, while refusing matches how the rest of Parse handles bad input. One thing I still want to confirm is what av_rescale_q returns for extreme inputs, because std::abs on the most negative int64 would itself be a problem.

While I'm in this function, the repeated expression timings_[static_cast<size_t>(streamIndex_)] with its bounds check is hard to read. It appears in both the edit-list refinement and the gapless check. I'll add a Timing() accessor that returns a pointer to the chosen track's box timing, or null when that index is outside timings_, meaning the movie box was not read. Both places then test a single pointer. The edit refinement keeps its conditions unchanged: matching media scale, positive movie scale, non-negative edit start, media duration past the edit start, and a difference within one movie tick.

I'll move the iTunes gapless handling into its own function, ApplyItunesGapless. It returns early when the text gives no count. Otherwise it does what the current code does: it sets origin_ and reopens the codec when the delay is below kMaxItunesDelay, origin_ is zero, no non-zero edit start applies, and the length exceeds the delay. Then it caps totalFrames at the count. FindLength calls it only when isAac_ is set. That is a deliberate narrowing, since today the gapless text would also trim other codecs in the container. The delay it describes is AAC's encoder delay, and the fresh-decoder reopen exists because of AAC's noise substitution. The header needs declarations for the two new functions.

The remaining edits are line rewraps to a narrower width, with no change in behaviour. The same rewrap is happening across the related decoder, PCM packing and test files.

Tests should cover three cases. First, a file whose duration or start time, after rescaling, goes beyond the frame ceiling or would overflow when summed, and the plugin open must return a failure rather than a length. Second, ordinary AAC files with an iTunes gapless text and files with edit lists, which must keep exactly the lengths and sample-accurate seeks they have now. Third, a non-AAC track carrying a gapless text, which must no longer be trimmed by it.